Several UI source files each define their own private one-line `px` helper that only forwards to `twips::toPixels`. The panels, list placement, menu form and the date/period prompt all carry an identical copy. The duplication adds noise, and a reader has to check each copy to be sure it really does nothing extra. One panel file also keeps an `isNumeric` helper that seems to be left over. The twips-to-pixels conversion should be written the same way everywhere, through the shared `twips::toPixels`. Layout and behaviour must not change at all.

In this file an anonymous-namespace `px(double)` returns `twips::toPixels(twipsValue)` and does nothing else. Every geometry calculation in the date/period prompt goes through it. That covers the field width from `dateFieldTwips`, the 350-twip row height, the 100-twip gap above the footer, the 250-twip offset and the `dateFieldTwips + 1300` right limit for the footer field, and the 200/1100-twip spacing and width of the accept button. Copies of the same wrapper sit in the other panel, list and menu sources. Nothing is broken; the redundancy is the whole issue.

I could move a single `px` into the twips header, but that adds a second name for a function that already exists under a clear, namespaced name. Calling `twips::toPixels` directly keeps the unit conversion obvious at each call site, and the wrapper has no value worth keeping. So I delete the local helper and put `twips::toPixels` at each call site. Where the longer call pushes a line past the width limit, I rewrap it: the `left` computation in `layOut` and the accept button's `setGeometry`.

Behaviour should stay exactly the same. `px` took a `double`, so each argument was converted to double before reaching `twips::toPixels`. I need to confirm that `toPixels` takes a double, or has no integer overload that rounds differently. The menu form passes `(width - titleWidth) / 2.0`, which is already a double, so that call is unaffected either way. In the panel file I also drop `isNumeric`. I need to grep that file for remaining uses before deleting it, and if any caller turns up, the helper stays. The same sweep covers the other files with their own `px` copies, and I should check that no `px` call survives anywhere once the wrappers are gone, or the build will fail.

No new tests are needed for a pure inline refactor. If geometry tests exist for the footer date field or the accept button, they should pass unchanged. The useful check is that the pixel rectangles match before and after: field width from `dateFieldTwips`, and the accept button sitting to the right of the last field or footer.